Presses on the main window's list rows are handled in scattered places. The copy-time pick and the to-do folder's press count sit in the header for the timer-driven deferred actions, not with the lists that use them. The state should live alongside the list row-press handling, so each list's row-press code owns what it reads and writes.

Today this header, which declares the deferred actions the 100 ms timer advances, also declares copytimepickstate with its start and finish flags, the global copytimepick, and folderclickcount for presses on a to-do folder row within the double-click window. None of that is timer state. It is row-press state for the organiser's lists, and it sits here only because the timer code happened to share it. I am moving the lists' row presses into their own per-area modules with a toolkit row-press table. So the copy-time pick and the folder press count should move to an organiser header beside that code, and the definitions should leave the deferred-actions source.

I keep this header compiling for whoever still names those symbols by including organiser/listrowpresses.h. I leave a comment pointing there instead of duplicating the declarations. The alternative is to touch every user now. That is riskier, and the include costs nothing.

selectedrecord leaves the selection globals in the same sweep. Its users need a look to find where it now lives. The other declarations here, flashrow, flashcount, copyhintphase and the reminder blink state, stay put.

Tests should drive real presses on the default skin. They should check that a daily row opens its editor with the right text, time and partial minutes. They should also check that released rows jump to their item and flash it.